Building a User, Authenticate, Refresh, UserProfile, ServerLinks or ServerMeta with designated initializers that leave out optional fields, for example only id or only the tokens, draws missing-field-initializer warnings from the compiler. Under warnings-as-errors that breaks the build, and otherwise it buries real warnings. Leaving an optional field out should be accepted quietly and should mean "absent". Leaving out a required field, such as id, access_token or client_token, should still be flagged. Runtime behaviour and equality must not change.

All of these structs are plain aggregates. User, Authenticate, Refresh and UserProfile mix required members (id, access_token, client_token, UserProfile's id and name) with many std::optional members that have no default member initializer. A value-initialized std::optional is already nullopt, so omitting one in a designated initializer gives the right value. The compiler still treats the omission as a possible mistake and warns about the missing field. Code that builds, say, User{.id = "..."} or an Authenticate with only the two tokens probably trips this warning repeatedly. That code is likely in tests and in parsing.

My fix is to give every optional member an empty-brace default member initializer. Compilers do not warn about omitted members that have one, and the value is still nullopt, so nothing changes at runtime. The structs stay aggregates, so designated initialization keeps working. The defaulted operator== is untouched. I am deliberately leaving the required members without initializers, so forgetting one of them still warns. That is the distinction I want the warning to keep making. Silencing the warning project-wide, or adding constructors, would lose that signal or the aggregate syntax.

The same pattern covers UserProfile, ServerLinks (including register_) and ServerMeta, so I apply it there too. For ServerMeta I change only the member's declaration. Its comment says launcher_version and client_version must be present in JSON and null means absent, and that rule belongs to the parser. A test should confirm that a struct built with only its required fields compares equal to one with every optional explicitly set to nullopt. It should also confirm that such a construction compiles cleanly with the missing-field warnings enabled as errors.